The ABI probe's test fixture cannot yet model a library whose new-ABI Glib members exist but resolve to address 0, where dlsym returns null even though the loader finds them. The probe should still count such members as exported, and a fixture variant is needed to check that.

The fixture library exports old-ABI or new-ABI Glib members as ordinary empty functions, chosen by preprocessor switches, plus a marker integer that is always present. A probe that treats a null return from dlsym as "missing" would misreport a library whose symbols are absolute at address 0. Nothing in the fixture produces that case today, so the status test cannot cover it. Under a new build switch, EXPORT_NEW_AT_ADDRESS_ZERO, I want the three new-ABI members (the ustring constructor, the Module constructor and ustring assignment) defined as global absolute symbols set to 0.

Plain C definitions cannot place a symbol at 0, so I'll emit .globl and .set through top-level asm, using a small stringizing macro. The build also needs a FIXTURE_NEW_AT_ZERO variant. The status test row for it should expect exactly what FIXTURE_NEW gives, with the new ABI detected and the old ABI absent. That pins down that the probe checks whether a symbol exists, not whether its address is non-null. How the probe checks this still needs a look.